A short profile file can declare an enormous list of cost dimensions, either as callgrind events or as a native Cost-Dimensions header. Every node and edge then holds a value per dimension, so memory grows far beyond the file's size. The readers should refuse such files with a clear, recognisable error.

Today the native decoder's Run sets the graph's dimensions from profile_.Dimensions() without checking how many there are. The callgrind reader probably does the same with its events line, so nothing bounds the per-node value count. I'm adding to this header a shared limit of 256 dimensions besides "ct" and an error identity, "Too many cost dimensions", that callers can match with Is(). Real tools write about two dozen events with every simulation on, and probes write four or five, so 256 leaves plenty of room. Putting the limit in the dimension header lets both readers use one constant. A profile built in memory keeps no such limit, so the Marshall many-dimensions test has to build its list directly instead of reading it.

In the native decoder I check the graph's list when the first block sets it. I also check each block's declared_ list, because a later block may arrive after headers_locked. Both lists have "ct" first, so I compare size minus one. The error must come before the body is read, leaving no node behind. Tests should pin exactly 256 as accepted and 257 as refused, with and without a leading ct, and check the exact message text.